The settings window builds and configures its "Procházet..." file dialog in its constructor, every time the window is made, even though most users never browse for a calculator program. The dialog should be made only when it is first needed, with the same settings as now, so the window opens without that cost.

Today TForm15's constructor does `new QFileDialog(this)` for OpenDialog1 right after the layout. It then sets existing-file and open mode, the non-native dialog, the "Programy (*)" filter, the all-dirs-and-files filter without permission flags, and the size grip. All of that runs whether or not the button is ever pressed. A QFileDialog is not a cheap widget. The graph window's SaveDialog1 has the same pattern, so I want one shared approach rather than a hand-written null check at each use.

I'll make OpenDialog1 a platform::MadeOnFirstUse<QFileDialog>, built in the member initializer with a lambda that calls a new private MakeOpenDialog1(). The setup code moves into that function unchanged, so the options, filters and comments stay the same. The existing `OpenDialog1->` uses should keep compiling, assuming the wrapper forwards -> and accepts assignment of the pointer. That needs a look in the wrapper itself. A test should check that no dialog child exists after construction. It should also check that the first use makes exactly one dialog carrying the same mode, filter and options, and that later uses reuse it.